Init scripts are only injected into HTML pages whose bytes are valid UTF-8. Pages in Shift_JIS, windows-1252, EUC-KR and similar encodings get none, so the scripts never run before those pages load. When a page does get scripts, "charset=utf-8" is appended to its Content-Type, which can override a charset the page declares in its own markup. Pages in any encoding that can carry the scripts should get them and still be read in the encoding the browser would use for the original. Pages whose encoding cannot carry them should be served exactly as the handler gave them.

Today the protocol serving path decides on the body bytes alone. If the page is not valid UTF-8, it is served unchanged and without scripts. If it is valid UTF-8 and its Content-Type names no charset, "; charset=utf-8" goes on the end of the header. The existing test shows both gaps. "text/html" with "caf\xE9" gets nothing. "text/html;CharSet = iso-8859-1" counts as declared and is left alone, although the browser probably does not honour a charset written with spaces around the equals sign. A pure-ASCII page with a meta charset of shift_jis would have utf-8 forced on it, which is not the encoding the page asked for.

The real question is which encoding the browser reads the original in, and whether that encoding can take the scripts. I will work that out the way the browser does. A byte-order mark wins. After it comes the first charset parameter in the header that has a value, counted only if its label is known. After that comes a declaration in the markup prescan. A page that declares nothing and is valid UTF-8 is read as UTF-8, and one that declares nothing and is not valid UTF-8 is left alone, as before. The injector then needs the encoding name: inject_init_scripts takes it, and a separate predicate, encoding_takes_scripts, decides from the prefix before the insertion offset and from the script texts. UTF-16 and "replacement" never take scripts. ISO-2022-JP takes them only when no escape comes before the offset and none appears in a script. The encodings that read ASCII as ASCII after an ASCII byte take them.

For the header, I could keep appending, but appending fails. The browser reads only the first charset parameter that has a value. An appended charset is ignored behind "charset=bogus", and a quoted "a;charset=b" can confuse a sloppy reader. So when the encoding comes from the markup, or from nothing at all, I put "; charset=<lowercased name>" right after the media type and before any other parameters. That covers "TEXT/HTML ; q=1" and "text/html(x)" too. When the header or a BOM already decides, the header stays byte for byte. A shift_jis header on a body starting with the UTF-8 BOM is read as UTF-8 and keeps its header unchanged. Naming the markup encoding in the header also means the scripts cannot push the page's meta out of the browser's prescan.

There are several edge cases. "charset=" with an empty value and "charset=bogus" do not count as declarations, so utf-8 goes first. A header saying utf-8 on a body with an FF FE mark is UTF-16LE and stays untouched. A meta naming iso-2022-kr maps to replacement and stays untouched. A comment holding a JIS escape before a meta naming iso-2022-jp also stays untouched.

The fuzz harness changes its invariant as well. Non-UTF-8 HTML is no longer always unchanged. It has to follow the same encoding decision and check that the served Content-Type is the sent one with the charset parameter spliced in, and that this charset reads back as the encoding in use. The script-injection tests need cases per encoding, including UTF-8 bodies with invalid bytes, which should now receive scripts.

This test should pin down both halves for each case: the exact served Content-Type, and whether the body changed at all. I will add an injected flag and compare text_of(served.body) with the original. A header that is correct on a body that was wrongly left alone, or the reverse, should not pass. The cases that must stay as the handler gave them sit together at the end of the list.